When a saved book's extension block gives the same voucher number two details (no writer produces this, but a damaged or hand-edited file can), reading it today runs both details' debit and credit lines together into one voucher. The merged result may even pass checks and be kept as if genuine. Such a voucher should keep no detail at all, every other voucher should keep its own, and opening the book should tell the user which voucher was affected, as with other damage, rather than guessing.

In ParseLines, each "voucher" line sets current to &out.details[number] and appends (number, hash) to out.hashes. Because operator[] returns the existing entry on a repeat, the second block's debit and credit lines are pushed onto the first block's vectors, and hashes holds two entries for one number. Verify walks hashes, and its comment assumes a number listed twice is dropped at its first entry. That only happens when a check fails. If the rows hash matches and PairVoucherLines still finds pairs in the merged lines, the combined detail survives.

I want the first occurrence to claim the number and any later one to poison it. I will use try_emplace. When the insert succeeds, I point current at the new entry and record the hash. When the number already exists, I leave current null, so that block's lines fall through the current != nullptr guard and are not taken, and I remember the number. Only after the whole text is read can I know every number that repeats, so I erase those numbers from out.details at the end and push them onto out.changed. That list probably feeds the open notes the user sees, and this still needs a look. A number that appears three or more times lands in the list more than once, but erase returns 0 after the first removal, so it is reported once. Verify then finds no detail for that hash entry and skips it, so its comment needs rewording to match.

A test should copy voucher 2's block and insert the copy right after the original. It should then check three things: detail 2 is gone, detail 5 is still present, and exactly one open note names 伝票 2.